The RepeatingTimer tests carry their own private copy of the "poll until a condition holds, give up only after a long deadline" helper, although other test files already use a shared one. There is also a helper struct at namespace scope that only a single test uses. Drop the duplicate so every test polls the same way, and keep that test-only struct local to its test.

Today this file defines its own `eventually`, which takes a `std::function<bool()>`, polls every 1ms and gives up after 20s. That is why the file includes `<functional>`. Other test files in the suite, such as the frame-server fault tests, already rely on a shared `eventually`, probably from "common/Eventually.h" in the `cliploop::testing` namespace. Keeping a private copy means the deadline and poll interval can drift between suites. I'll include the shared header, bring the helper in with `using testing::eventually`, and delete the local one and the `<functional>` include. Because this file sits in `cliploop` and not `cliploop::testing`, the using-declaration is needed so call sites stay unchanged. I still need to check that the shared helper's signature accepts the lambdas passed here and that its deadline is generous enough for the timer tests.

The `Owner` struct, a holder of a timer whose handler holds the owner, is used only by `CancelBreaksTheCycleBetweenAnOwnerAndItsHandlerFromInsideAndOutside`. Moving it into that test body keeps it out of the shared anonymous namespace. Its use in `make_shared` and in captured lambdas works the same with a local class. There is no behaviour change to test: the existing tests should pass as before, now using the shared poller.